Input reaches GUI controls only after the frame, and by then some of it is stale. Tab with Shift reads Shift as it is at delivery, so releasing Shift quickly can reverse the focus direction. A control that moved between the input and its delivery, such as a window dragged by earlier moves, gets mouse positions in outdated coordinates. Sliders and scroll bars learn that their mouse capture ended only through drag-finished, which not every ending sends, so they can stay stuck dragging. Queued input should behave as it did when it arrived, and any control holding the mouse should always learn when it loses it.

The manager takes input immediately and updates its own state, but controls only hear about it through the queue that ProcessEvents drains after the frame. Anything a control reads at delivery time therefore reflects the present, not the moment of the input. Control::OnKeyDown decides the Tab direction by calling frame::IsKeyDown(VK_SHIFT) when the event is delivered. If Shift is released right after Tab, before the frame finishes, focus moves forward instead of back. The platform tests I'm adding check that the window system reports key state per message while that message is handled. The manager's queue discards that by waiting until after the frame.

My fix is to record Shift, Ctrl and Alt when the input arrives and store them on each queued event. An InputScope object, held around each framework input entry point, captures the modifiers into inputModifiers_. It only does this while frame::IsActive(); otherwise it reports none held. Queue stamps those modifiers on any event that doesn't already have them. ProcessEvents sets deliveredModifiers_ around each Deliver call and restores the previous value afterwards, because delivery can be reentrant. Manager::IsKeyDown answers Shift, Ctrl and Alt from the delivered snapshot while an input event is being delivered, and otherwise falls back to the framework, returning false while inactive. Control::OnKeyDown then asks the manager instead of the framework. Events that no input queued keep kNoModifiers, so they get live state as before. Each input handler still needs checking to make sure it is wrapped in the scope.

Mouse positions have the same staleness problem in space rather than time. Deliver passes e.pos through unchanged, so whatever frame of reference it had when queued is what the control sees. If an earlier queued move dragged a window, a later move, button or drag event aimed at a child is off by the distance moved. I'll keep pos in screen coordinates on the event and make it local at delivery, using the control's current ClientToScreen. This applies to moves, buttons, the wheel, and drag over, drop and cancel. Converting at queue time would be the obvious alternative, but that is exactly what goes wrong. The queueing sites need to be checked so they store screen positions.

Capture is the third problem. The slider and scroll bar reset their dragging state in OnDragFinished. But AbandonDrag, used when the source is gone or unusable, deliberately sends no OnDragFinished, so a source that is disabled mid-drag stays dragging. Drag-finished carries drop semantics that capture loss doesn't share. I'll add a kCaptureLost event and an OnCaptureLost notification. EndDrag queues it for the source first, AbandonDrag queues it for a source still alive, and StartDrag tells a source at once when it cannot have the mouse. The case that needs releasePos_ and releaseTarget_ is a press and release arriving in one frame. By the time the press handler asks for capture, the button is already up, so the manager has to remember where it came up and which control heard it in order to finish that capture sensibly. The slider and scroll bar switch to OnCaptureLost, and any other control overriding OnDragFinished only to reset capture state should be looked at.

Edge cases include nested InputScopes, handled by saving and restoring the previous value, and controls deleted before delivery, which ProcessEvents already skips. There is also Ctrl released a few milliseconds after Z, which should still count as held.

Tests should pin down several things. Shift+Tab should move focus backward even if Shift is up before ProcessEvents. A move queued after a window-moving move should arrive in the window's new coordinates. A slider whose drag is abandoned by disabling it should stop dragging. A capture requested while handling a press whose release is already queued should end with OnCaptureLost. At the platform level, coalesced moves and per-message key state are covered by the busy-window tests.